RecordSession takes the whole Dialogs object even though it only needs to ask the user things. That ties the record layer to the full dialog interface. It should depend on a narrower prompting interface instead. Every caller, including this benchmark's record-opening code, must keep building sessions.

Right now RecordSession's constructor takes a platform::Dialogs& and keeps it in m_dialogs. Its header forward-declares Dialogs. I'm narrowing that to platform::Prompts& stored as m_prompts, so the record code only sees the part it actually uses. Every call site then has to supply a Prompts. In tests and benchmarks like this one, where ScriptedDialogs is on hand, I pass dialogs.prompts(), which probably returns a Prompts view over the scripted dialogs. In the real programs I wrap the live dialogs in a platform::DialogPrompts. Both here, in Records and in firstPaint, get the prompts() call and nothing else changes.

RecordSession holds a reference. So whatever prompts() returns has to outlive the session, and that needs checking on the ScriptedDialogs side, especially where a session is built through make_unique. Tests should still see scripted texts that the session raised, as the capture program reads them through sessionDialogs.texts().